The editor's main source file carries the tape deck's mouse gestures and the per-frame animation together with everything else, which makes it hard to work on. Move that logic into its own files without changing how the deck behaves. Also, closing the panel in the middle of a head or reel drag must not leave the host stuck inside an open automation gesture.

Today the editor class declares layout helpers and the retro look, while the deck handling lives inline in the main editor file. That handling probably covers head drags, reel drags that change the delay from the reel spread, tape plucks, brake, spring and LFO animation, and repainting. The destructor already zeroes tapeBrakeAmount and tapePluckTarget so a held brake or pluck does not stay on in the audio. Nothing closes a parameter gesture that is still open, so a host can stay inside a begin/end pair. I plan to declare the gesture steps and the animation steps as private members, implemented in DeckGestures.cpp and AnimationTick.cpp. updateDelayFromReelSpread becomes public because it is called from outside the gesture code. The destructor will call endDeckGesture, so that call must do nothing when no gesture is open.

The file-local readOffset helper is needed by more than one file now, so it moves to PanelProperties and takes an explicit fallback. It must still read a missing or non-finite offset as the fallback, 0 here. Plucks need a hit line for each tape span, so DeckGeometry gains tapeSpan for spans 1 to 5, with an empty line for any other value. Tests should check the ends of each span, the empty line outside 1 to 5, the offset fallback for non-finite stored values, and that destroying the editor mid-drag ends the host gesture exactly once.